The test support code can count a process's children but cannot list them or pick out those in a given state, such as zombies. One test therefore keeps its own copy of the same /proc scan to find zombie children. I want one shared helper that serves both uses, so the scanning logic lives in one place.

Right now childCount walks /proc and reads each entry's state and parent pid from statFields. It only adds up the matches. A test elsewhere that looks for zombies repeats that loop nearly line for line, filtering on state "Z" and parsing the pid out of the directory name with atoi. Keeping two copies of the scan means a fix to one can miss the other.

I'll generalise the scan into a function that returns the matching pids as a vector. It takes an optional state string, and a null pointer means any state. childCount becomes the size of that vector, and the zombie helper calls it with the test's own pid and "Z". I'm not adding a separate zombie-specific function, because the state filter already covers that need. Entries under /proc that aren't processes fail the stream parse and are skipped, same as today. The header needs the declaration and <vector>, and the source needs <cstdlib> for atoi. A test should check that childCount keeps its old results and that filtering by "Z" returns only zombie children.